Our test sources don't follow the project's formatting conventions. Each test file's own header is buried among the other includes, and some lines run past the column limit. Bring this animation test file into line with the formatter so that formatting checks pass and reviews show only real changes.

This test file includes the header it exercises, platform/ui/Animation.h, at the start of the other project includes, after the standard and gtest ones. The convention being applied elsewhere puts a test's primary header first, on its own and separated by a blank line, so that it is checked for self-sufficiency. Separately, the onStop lambda in the fixture helper fits on one line only by exceeding what looks like a narrower column limit. The other test files are being reflowed the same way: long calls and lambdas break across lines and short inline member bodies expand into braces. So this is a formatter configuration change applied across the tree, not a hand edit.

Nothing in the logic changes. The lambda still captures this and name and pushes the same pair into stops. The only thing to confirm is that the file still compiles and the animation tests behave the same. Moving Animation.h to the top could expose a missing include in that header, so the build itself is the test.